Several parts of the application shell are built but not yet connected. The marker set is never loaded from the profile, so Tools > Markers Setup does nothing, and the marker keys cannot tell whether a marker is active. View > Trace info never receives the sampling frequency, velocity or display unit it needs for its scale, and it cannot send an amplitude back to the active view. The view's right-click menu has no commands behind it, and views never get their initial update. All of these should be wired up, so markers, the trace info panel and the context menu work end to end.

The app object builds the measure controller, the frame and the document template, but several hooks on them are still empty. The measure controller has an m_isMarkerKeyActive hook that is never filled in. The frame has markersSetup, toggleTraceInfo and activeView callbacks, and its trace info bar has a scale callback, and none of these are assigned. Each view has isCommandEnabled and dispatchCommand hooks for its context menu, and those are unset too. The template has an initialUpdate step that nothing sets, so a view never has OnInitialUpdate called. Because the state record's m_pMarkerSet stays null, nothing that reads markers has data to work with.

The marker set has to be owned by something. I'll make the app own it in a unique_ptr, m_markerSet, and keep the state's m_pMarkerSet pointing at it for as long as it lives. CreateMarkerSet builds the set, loads it from m_profile and publishes the pointer. DeleteMarkerSet clears the pointer before freeing the set, so no reader is left with a dangling pointer. I'll create the set after ShowMainFrame and before StartDevicePoll in InitInstance, since by then the profile is open. I'll delete it in ExitInstance and again in the destructor after the poll thread is reset. Deleting twice is harmless because reset on an empty pointer does nothing. The set is not saved at exit. Only OK in the marker dialog writes it, which keeps the dialog as the single writer of the profile entries.

For the marker keys, the predicate needs a policy for when the set does not exist, either before start-up finishes or after exit. I'll count every key as active then, so the measure logic keeps its old behaviour. The dialog runs through a replaceable m_runMarkerDialog, following the pattern of the other runners, so a test can swap it out. markersSetup only calls it when both the set and the runner exist.

The trace info scale needs the current slot and channel's sampling frequency. m_nCurSlot and m_nCurChannel can be out of range, for example -1 when nothing is selected. So I'll bound-check them against CRadarData::kSlots and kChannels before calling Channel(), and otherwise leave the frequency at its default. The velocity comes from app.m_fVelocity and the unit from UnitFactor(). Toggling trace info only flips m_bTraceInfoVisible. The frame then reads that flag and shows or hides the dock to match.

activeView gets the document manager's active view and casts it with static_cast to CShellView. That only holds because this template creates nothing but CShellViews, and I'll say so in a comment. A dynamic_cast would be safer if another template is ever added. The context menu asks the router whether each command is enabled and dispatches through it, so the menu's enable rules and handlers stay in one place. initialUpdate uses dynamic_cast, because it receives a plain QWidget.

A test should check these points. After InitInstance, m_pMarkerSet is non-null and holds what was loaded from the profile, and after exit it is null. The key predicate returns true when there is no set and follows IsActive when there is one. Markers Setup calls a replaced runner exactly once, and does not call it when there is no set. Toggling trace info flips the visibility flag. The scale reports frequency 0, or whatever the default is, when the slot or channel is out of range, and the real channel frequency when they are valid.